The shell sort test file carries a small hand-worked test alongside the gap-sequence, stride, NaN-placement and randomised tie-breaking tests. It checks a few tiny inputs for the real, paired, complex and index kernels. That test probably repeats what the other tests already pin down more thoroughly, and the file's header comment still advertises it. The wanted outcome is a leaner file that covers only gap sequences, strides, NaN placement and the randomised checks, with a header that matches what is there. Other test files are being trimmed the same way.

Today `WorkedExamples` does four things. It sorts {3,1,2} both ways with `shellsort_real`. It runs `shellsort_real_pair` on keys with ties and expects the companion column in input order within each tie (2,4,1,3 ascending; 1,3,2,4 descending). It checks some entries of `shellsort_complex` on a four-element input. It calls `shellsort_index` with a comparator that always returns 0 and expects the identity permutation in both directions. The same kinds of behaviour sit in the rest of the file. `SmallCountsAndIndexOutput` exercises index output. The randomised checks compare the tie-breaking kernels with a stable reference sort, which covers the pair-tie ordering more broadly than one four-element case. The complex check only pins a subset of positions, so it adds little.

I'm deleting the test rather than folding its cases into other tests, because its value seems to be as a readable example, not as extra coverage. One thing still needs a look before I drop it. The all-equal comparator case for `shellsort_index` should stay pinned somewhere, either in `SmallCountsAndIndexOutput` or in the randomised checks. If neither covers it, that is the one case worth keeping.

The opening comment has to lose "the worked examples" so it lists only what remains. The `Vec` alias and the anonymous namespace are still used by the following tests, so they stay. No new test is needed. The remaining suite should compile and pass unchanged, and the same kind of pruning of overlapping tests and header comments goes on in the other test files.